The show can only be watched from the very beginning, once, at whatever frame rate the machine manages. Getting to a late scene means sitting through everything before it, and repeated runs or demo-loop setups have to restart the program. I want three things. First, a way to start at a later moment, where the music, the order position, the director, the logos and the flashes look exactly as a run from the start would leave them. Second, an option to play again from the start when the song ends. Third, an optional cap on frames per second. A moment past the end of the show should be reported, not silently accepted.

Right now PlayShow opens the screen, notes the start time, starts the song and calls Play, and then runs one frame loop until the order reaches kEndOrder, Escape is typed or the screen asks to end. All of the per-frame state lives inline in that loop: FrameState with its scene and maxTravel carried from frame to frame, LogoJitter, the Rand15 for the logos, and previousTime and frameDelta for the flash decay. Nothing in the loop can start anywhere but time zero, the show always ends at the end order, and the loop spins as fast as it can draw.

Seeking is the hard part, and it cannot be done by shifting the clock alone. DirectScene is passed the previous maxTravel, the logos draw from a random stream, and the flashes decay by each frame's delta, so what a frame looks like depends on its history. The song side has the same problem: the pulse is struck by the instruments as the player runs. To get the state right at a later start I have to step through the frames before it, without drawing them. I step at a fixed rate, which is the cap's fps when one is set and kStepFps (60) otherwise. The song is heard offline up to that point through Song::Offline, and then Song::Play(audio::SamplePosition(from)) continues from there. Because the stepping has to run the same logic as the live loop, I am moving the per-frame work out of PlayShow into condemo/steps.h. ShowSteps holds the state, DrawStep does the scene, cells and logos, EndStep returns the delta the flashes decay by, and StepThrough does the undrawn run-up. PlayShow then no longer needs director.h, logos.h or render.h directly.

The wall clock has to be read again after StepThrough, because stepping takes real time. Scene time then becomes from plus the elapsed time since that new reading.

For looping, PlayShow wraps everything per play in an outer loop: a fresh start time, a fresh Song::Start, fresh ShowSteps and a zeroed grid. The screen, the WorkerPool and the kalt::FrameCap are made once for the whole run. The later start is kept in an optional that is reset after its first use, so each replay begins at zero. Escape or an end request always stops the whole run. Reaching kEndOrder sets `again` from options.loop. The cap waits only after a frame that does not end the play. If Song::Start fails, the function still returns exit status 1 after resetting the screen, as it does today.

Edge case: the requested moment may be past where the show ends. I expect StepThrough to return no time in that case. I print "condemo: the show ends at %.2f s, before the moment asked for" with steps.previousTime, set exit status 2, and break out of the outer loop, so the screen stats are still collected. In the header, ShowOptions needs `start`, `loop` and `fps`, and the comment on PlayShow has to describe the new ending rules. The song header already gains Offline and a Play taking a frame, which this code relies on. The gldemo entry point is getting a similar later start and frame cap alongside this.

Tests should check the following:
- A show started at a moment T shows, on its first frame, what a run from the start at the same step rate shows there. This is probably easiest to check through frameShown, comparing grid and order.
- A start past the end returns status 2 and writes the message.
- With loop set, the order returns to the beginning after kEndOrder and the show keeps going.
- With loop unset, the show ends as before.
- With fps set, frames are not shown faster than the cap.